The picture view has no zoom. Turning the mouse wheel does nothing useful, and no key changes the magnification. Users need to zoom in to check ellipse edges closely and then get back to the full picture. The wheel should zoom around the cursor, and this should also work on wheels that report small partial steps. The plus and minus keys should zoom around the view's centre, and 0 should fit the whole picture back into the view.

Today OnMouseWheel ignores its arguments and just returns Default(). OnKeyDown handles delete, Tab and the colour keys, and nothing else. The zoom math already exists elsewhere: ZoomAround keeps an anchor point fixed, ClampToView clamps the result, and ZoomedOut snaps back to the fitted scale. The view now draws ShownArea() instead of the fixed document scale. So in this file I only need to route input to ZoomStep and ZoomToFit. The wheel zooms around pt and the keys zoom around ViewCentre(). I should probably check that pt is converted to client coordinates, because WM_MOUSEWHEEL delivers screen coordinates.

High-resolution wheels send deltas smaller than 120. If I zoomed on every message, a single physical notch would become many steps. I'll keep a member m_wheelTurn that adds up the deltas, does one step per full 120, and carries the rest forward. I reset it when the direction reverses, so a leftover amount never cancels part of a turn the other way. When there is no picture, I fall back to Default() so nothing is built against an empty document. In the header I need to declare m_wheelTurn, initialised to 0, plus the new helpers. Tests should check that two 60-unit deltas give exactly one step, that a reversal drops the leftover, and that a single 240 delta gives two steps.